The "guarded by mu_" rules on FakeClock's fields, and on the other locked classes, are only comments today. The compiler checks none of them, so an unlocked read or write goes unnoticed. The lock discipline should be stated in a form that Clang's thread-safety analysis can check.

FakeClock holds a mutable std::mutex mu_ and four fields, tick_, elapsed_, slept_ and sleep_calls_, each marked "guarded by mu_" only in a trailing comment. start_ has no such mark. Nothing enforces those comments: a const accessor like SleepCalls() could read sleep_calls_ without taking mu_ and still compile cleanly. The fix is to make mu_ a platform Mutex that carries the capability annotation. Each guarded field then gets GUARDED_BY(mu_), and the default initialisers and the "ms since construction" note stay in place. This is better than keeping std::mutex and adding annotations, because std::mutex is probably not annotated as a capability, so the analysis would have nothing to check against.

The same conversion runs through the other locked classes, and there the "REQUIRES: mu_ held" comments become REQUIRES(mu_). FakeClock's method bodies still need a look. They probably lock through std::lock_guard<std::mutex>, which will not accept the new type, so they should switch to the platform lock's scoped guard. The <mutex> include can probably stay for now. A build with -Wthread-safety should come out clean, and existing FakeClock tests should behave as before.